The latency benchmark for image operations covers turn, mirror and negative among the quick menu operations, but not the smoothing ("Adoucir") or the horizon correction ("Horizon"), which turns, mirrors and turns again. Those two are probably the heaviest quick operations, so nothing currently checks them against the 1.3 × floor goal. Please measure both in the same way as the others.

The benchmark has a table of named steps. Each quick step calls quickOperation with the bench, a label, the image menu, the menu item and a lambda that produces the new DIB. Today it covers rotation, MirrorDIB(d, -1) for Vertical, and DSTINVERT. To add smoothing, I add an entry that fires m.Adoucir and computes imaging::SmoothDIB(d, 1). I assume that parameter matches what the menu item does, and I still need to confirm that. The header comment that lists the quick operations also has to name smoothing and turn-mirror-turn, so the documented scope stays accurate.

For Horizon I do not want to invent a separate primitive. The floor should model what the menu actually does: RotateDIB by 90, MirrorDIB(-1), then RotateDIB by 270. The two intermediate DIBs have to be released with DIBFree, or each run leaks two full-size pictures and skews later steps. Only the final handle is returned, because quickOperation presumably owns the result the same way it does for the other lambdas. Naming the local m inside the lambda shadows the menu captured by reference. That is harmless here, but it is worth noting. The check is simple: both new steps show up in the report, and their slowest run falls within 1.3 × their floor.